Runs now record the processor packages' energy over the timed work, but none of the results views say anything about it. A reader comparing machines or kernels cannot see how much work each joule bought. I want every view to show it beside the figure, in the same words everywhere: the terminal tables, the comparison, the HTML page, CSV and the Prometheus metrics. Factorizations and megabytes should read as work per joule. Pi digits should read as joules per million digits. Where the counters were readable by root only, the views should say so. Where a figure is no rate of the energy, they should stay silent.

Today a record can carry `conditions->run.energy`, with its RAPL zones, a psys reading, the seconds measured and a `root_only` flag, and nothing turns that into text. The CSV header ends at the per-core columns, the kind tables have no energy column, and Prometheus exports only the figures and timestamps. What is needed is one function that renders the energy of a record. Every view but the Prometheus metrics calls it, so the wording cannot drift between them. Beside it, `readable_energy` returns the energy only when it can honestly be used, and `figure_per_joule` gives the number for the CSV cell.

The arithmetic has traps. Subdomains such as core lie inside their package, so only top-level zones, the ones with no parent, may be summed. Two packages add. A psys reading alone is not the packages' energy, so it yields nothing. With zero seconds there is no mean power to divide by. A stopped pi run reports a figure that is not a rate of the energy spent, so it must stay blank. So must a unit this version does not know. Pi is inverted into joules per million digits because that reads better than a tiny fraction. 600 J over 10 s is 60 W, and 60 W at 2500 DPS gives 24,000 J per million. For FPS, 500 J over 10 s is 50 W, and 40000 divided by 50 gives 800 factorizations per joule. Small results keep three significant figures, so 9.50 prints, while large ones are grouped like the figure itself. A `root_only` record says that the counters are readable by root only. No counters at all, as on a virtual machine, says nothing.

In the kind tables the new Energy column would be empty on most existing histories. So I drop it when every row is blank instead of widening every table. The CSV gains the joules, the watts, the per-joule figure and the note. Prometheus gains a gauge of the package joules, but only when some series has readable energy, so older exports are unchanged. The comparison and since tables also gain an interval column, which that command's expected output reflects.

The test should be table-driven on `energy_text`. It should cover one package and two packages, each unit, the small-figure decimals, root-only, no energy, no conditions, psys alone, zero seconds, the unfinished pi run and an unknown unit. A command-level test with a fixture should then check that the same words appear in every view.